The CC-CV charge panel's captions and progress text are too long. The switch captions crowd the numeric fields, and the progress line packs everything onto one row. I want shorter captions, with the nearest-condition detail on the second progress line. Starting a charge should also bring the front panel's voltage/current readout in line with the run's settings.

Right now the switch captions read "Current below", "Longest time", "Largest charge" and "DVM reaches". The progress string puts %4 at the end of the first line and starts the second line with "Nearest:". I'm shortening the captions to Taper, Time, Charge and DVM, with matching Chinese. %4 moves to the start of the second line, followed by a lowercase "nearest:". I'm making the numeric fields' horizontal size policy Ignored so the captions keep their room and the two stretched columns share the rest. An alternative would be to leave the captions long and adjust the stretch factors, but the fields' size hints would still push the captions around. When the run starts, I also want to push the run's volts and amperes into quickSet.

The test panelStartsAndShowsProgress waits for "Nearest: time". That no longer matches, so it has to look for "nearest: time". I'm also turning the check into QVERIFY2 so that a timeout prints the actual progress text. The "Ended: longest time reached" assertion is unaffected by these edits and stays as it is.